When I turn a knob, hit a pad or press a transport button on the connected controller, the editor window shows nothing. To find that control's settings I have to work out its page and bank and click through by hand. I want an Edit menu option, "Follow the Controller". When it is on, the window jumps to the page and bank of the control I touched and briefly marks its boxes. It should ignore anything a preset download or upload is reading.

Right now the window has only one path for showing a place. showRestoredPlace clears the old change marks, works out the changed place from two snapshots, switches tab and bank, and marks boxes for kChangeMarkMs. Undo and redo call it. Nothing listens to what the controller sends while idle. The link's short messages reach no one in the window. Idle System Exclusive goes to UploadCommand::sysExArrived, which discards the ring when no upload is open. So the fix has two parts. I want a showPlace that takes a Place directly, with clearChangeMarks split out, so undo/redo and following share one display path. I also need a FollowController that maps incoming messages to a Place.

I am keeping the controller's inputs behind a small Host of callbacks: listening, show and status. That way the controller can be tested without the window. Listening is true only when the connection is Connected and no transfer, download or pending upload is running. Those transfers own what arrives, and a dump must not make the view jump. Short messages come from getMidiData on the link's input thread, so I connect them with Qt::QueuedConnection. For SysEx I am not adding a second reader of the ring. The ring belongs to the upload, so I give UploadCommand an idle reader that is handed each whole message before the ring is discarded. This also covers MMC transport buttons.

Tests should check that encoder, pad, transport (MMC SysEx) and key touches each lead to the right page and bank. They should also check that nothing is shown while a transfer is running. The simulator's touch command gives me a way to drive this from outside.